When a process using the library calls fork(), the probe's route watch handles its lock on its own. It registers its fork handlers the first time a probe builds the watch, not when the library loads. A first probe that races a fork can stall: registering handlers waits for a fork in progress. The probe's lock is also taken outside the one order used for the library's other locks. Forking should never deadlock against the library's threads. A child should start without the parent's route subscription, and a fork should not create the watch when no probe has used it.

Today the RouteWatch constructor calls pthread_atfork with three lambdas. Each one goes through instance() to lock the mutex, unlock it in the parent, or, in the child, close the inherited netlink socket, reset valid_ and failedToOpen_ and unlock. So registration happens lazily, from whichever thread first probes. pthread_atfork waits for a fork in progress, so that first probe can block behind a fork. Those handlers also run outside the order the library keeps for its own locks. And they call instance(), though a fork runs them only after the watch exists.

The library now keeps a single list of fork locks in lifecycle, outermost first, with one pthread_atfork registered at load. The probe belongs in that list as its last entry, since a call takes the watch lock alone before it is queued. So I remove the registration from the constructor and expose lockProbeForFork and unlockProbeAfterFork through the reachability header. The constructor only publishes this in an atomic made with release ordering. lockForFork loads it with acquire and locks only if a watch exists, so fork never constructs one. It remembers which watch it locked in lockedForFork, so the unlock matches exactly what was locked. That static needs no atomic: the registry takes the settings mutex first, so two forking threads are serialized before reaching the probe. Unlocking in the child keeps the old reset: close fd_ if open, set it to -1, clear valid_ and failedToOpen_, then unlock. A later connected() in the child then opens its own subscription.

Tests should cover four things. A fork before any probe must leave no watch made. A fork after a probe must give the child a fresh fd, and connected() in the child must still answer. Parent and child must both be able to probe again after fork. Repeated forks while other threads probe must not hang. I should also check that nothing else calls instance() from a fork path.